The service-clients test file defines its own helper that points the library's log folder at a temporary folder while a test runs. Other test files probably need the same thing, for example to check orphan.log lines, and a private copy in one file invites drift. The temporary log-folder handling should live in one shared test helper that any test can use, while this file's tests keep behaving as they do now.

Right now this test file declares TLogFolder inside its anonymous namespace. The constructor calls Host_CAppLog_SetLogFolder with a QTemporaryDir path plus a trailing slash. The destructor sets the folder back to an empty string. Read returns a named file's bytes, or an empty QByteArray when the file can't be opened. TheSignInOfAMissingClientIsRefusedByTheLibrary uses it to check the orphan.log line. Because the class is file-local, any other test that wants to inspect the library's log would have to copy it. Its log-folder reset is global state, so copies that drift apart could leave the folder in different states between tests.

I'll move the class into a shared header, host_log_folder.h, as THostLogFolder, and include it here. Then I'll delete the local definition and switch the test to the new name. The shared class has to keep the same contract: the trailing slash on the path, the reset to "" on destruction, and the empty result for a missing file. Otherwise this test's orphan.log expectations could start failing without any obvious cause. The QFile, QDir and QTemporaryDir includes in this file may become unused, which is worth a look. The existing sign-in test already covers the move. A small test of the helper on its own could also pin down that Read gives an empty result for a file that was never written.